The PGP Help button only looks for PGP's old WinHelp file (PGP*.Hlp) and opens it with WinHelp. Windows 10 and 11 have no WinHelp, so the button either does nothing useful or fails without a word. Newer PGP installs may ship an HTML Help (.chm) file, and that is ignored. The button should prefer a .chm help file and open it with HTML Help. It should fall back to a .hlp file, opened through the shell so Windows can explain or a user-installed viewer can take it. If opening fails, the user should be told.

Today FindPgpHelpFile runs one wildcard search, folder plus "PGP*.Hlp", and returns the first hit that CountsAsFile. btnPGPHelpClick then hands that file to OpenHelpContents, which on Windows calls WinHelpA with HELP_FINDER. That relies on the WinHelp engine, which current Windows lacks. The search also never considers .chm files. I want it to search "PGP*.chm" first, then "PGP*.Hlp", and to choose how to open the result from the file's extension. HtmlHelp opens a .chm, a shell "open" handles a .hlp, and anything else is not opened at all. I put the extension logic in a small shared function, PgpHelpKindOf, returning a PgpHelpKind. That way the search and the platform agree on the rule, and tests can check it without touching Windows.

There is a catch with wildcards. FindFirstFile also matches short 8.3 names, so "PGP*.Hlp" can return something like "PGP50.Hlpx" or "PGP50.HlpBak". Checking the wildcard alone isn't enough. I require the found name's kind to equal the kind of the pattern that found it. Extensions compare case-insensitively. I take the text from the last dot, but only when that dot comes after the last backslash, so a dot in a folder name doesn't count. The interface method becomes OpenHelpFile with the kind. Every PgpPlatform implementation, including the test fakes, needs the new signature. The WinHelp hook gives way to a hook on the shell open, so failure can be tested. A failed shell open shows a warning message box.

Tests should pin down several things. The search order must be chm then Hlp. A .chm found in any case is opened with HtmlHelp, even when a .hlp also exists. A .chm that is a directory is skipped in favour of the .hlp. Names matched only through short names, such as ".chmx", ".Hlp~" or ".HlpBak", are rejected. When no name qualifies, nothing is opened.